The setup form reads a stored rate with its own hand-written number parser, separate from the shared number runtime. It also fails on its own output: a rate next to the largest Double is written as text that rounds past that Double, so reading it back raises an overflow. Rates should read back exactly as written, with the same rules the rest of the app uses.

frmSetup::RateFromText currently scans the text itself. It skips leading blanks and tabs, takes an optional sign, then digits with at most one '.'. It takes an exponent only when digits follow the 'e'. The piece it has read goes to std::strtod, it raises Overflow when the result is not finite, and it turns -0 into 0. These are exactly the rules I want for a rate: '.' in every locale, stop at the first character that cannot continue the number, 0 when there is no number. So I am moving the logic into the runtime as vb::LeadingNumber, with those rules documented there, and the form becomes a one-line call. That also drops the direct strtod call, whose reading of the decimal point probably depends on the C locale. I am not reusing Val, because it ignores blanks anywhere, so "7 5" would read as 75. TryPlainNumber doesn't fit either, because it accepts ',' and refuses trailing text.

The round-trip failure starts in RateText. NumberToInvariant's 15 digits can round past the largest Double, so it has to drop the last digit when e >= 308 and the text would not read back. Tests should check:
- RateFromText(RateText(DBL_MAX)) stays finite.
- "7 5" reads as 7 and "1,5" as 1.
- "" and "abc" give 0.
- "1e" gives 1.
- "1e999" raises 6.
- "-0" gives 0.

I still need to check whether the form's cmath and cstdlib includes are still used.